When a transaction cannot be started, the error recorded by TDM1 depends on which entry point hit it. Preparing a new query always reports "Database non aperto.", even when the connection gives a real reason. Running a job in its own transaction and opening a query do pass that reason on. All three should report the connection's message when there is one, and fall back to the "not open" text only when there is none.

Right now RunInOwnTransaction and OpenQuery handle a failed StartTransaction/EnsureTransaction the same way. Each takes ErrorMessage(Database().lastError()) and falls back to "Database non aperto." when that is empty, with the two lines copied in both places. NewQuery is the odd one out. When EnsureTransaction fails it writes the fixed string into m_lastError, so a driver error such as a lock or a refused begin is reported as if the database were closed. The existing comment there assumes a closed database is the only cause, which is too narrow.

I'll put the message-or-fallback rule into one private const helper, declared next to the other private helpers, and call it from all three places. That way they cannot drift apart again. A const member needs Database() and ErrorMessage to be usable from a const context, which I still need to check. The empty-message case must keep producing exactly "Database non aperto.". OpenQuery still writes into errorText and not m_lastError, so only where the text comes from changes. A test should make the transaction start fail with a known driver error and check that NewQuery, OpenQuery and RunInOwnTransaction all report that text. With a closed connection and no driver message, all three should give the fallback.